The command-line PPP print always produces the older form layout, while the dialog can now choose between the current form (Anexo XVII, IN 128/2022) and the previous one. Users of the CLI need to pick the form model too. Asking for the Médico do Trabalho part (M) with a model that lacks it should be refused with a clear usage message.

Today runPpp reads the firm, code, sectors, part and emission date, then builds a PppPrintDriver from just the company, the held messages and the part. The driver's constructor now takes a PppFormModel as well, so the CLI has to supply one. I'll read it from the arguments with a helper, formModelFrom, that lives alongside the other selection options, probably in ppp_selection_option.h. I'll then pass it to the driver. The part letter chooses which part of the form prints, and the model chooses which layout is used.

Part M exists only in the previous model. The driver already refuses that case through PppVariant::partOfModel. But in the CLI it belongs with the argument checks, before arguments.finish() and before the company is opened. So I'll raise a UsageError there that tells the user to pass --modelo anterior. That way the command stops with a usage message instead of a refused print run. Tests should cover three things: M with the current model is rejected, M with anterior goes through, and the chosen model reaches the driver. The last one shows up in the saved file name, which gets a model-anterior suffix.